When the checker reports a problem in a game script, such as a screen's click script that sends the player to a room that does not exist, the report carries the line but no useful column: it always says column 1. Editors and tools that jump to compiler-style locations then land at the start of the line, not on the bad word. Problems reported this way should point at the offending name, just as the position errors in children files already do. Adding a new problem to a file must also be reflected in the error count in the summary.

Right now `Report` takes an optional column that defaults to 0. For any problem with a line, it stores `std::max(column, 1)`. Many checks, probably including the script check that flags an unknown target like `cs_attic` after `mtp`, never work out a column. So they all come out as column 1. The text of such a problem already quotes the bad token, for example "'cs_attic' names…", and the checker keeps each file's lines in `files_`. Everything needed to find the real position is already on hand when the problem is reported.

I could make every check that lacks a column compute its own. That touches many call sites and each would repeat the same search. I'd rather do it once inside `Report`. When a line is given and no column was passed, I find the entry in `files_` whose `shown` name matches the problem's file. I make sure the line number does not go past `lines.size()`. Then I ask a `ColumnOf` helper to locate the quoted token in that source line. That helper still needs writing or checking; it probably searches for the first quoted word. Checks that pass their own column keep it. Problems with line 0 still get column 0. If no file matches, or the token isn't found, the result should stay at 1 through the existing `max`.

The test should indent the script line so that the right answer, column 9, is clearly different from 1. It should expect the "door_click.txt:3:9: error: 'cs_attic' names" prefix. The summary changes from 1 error to 2 errors with 2 warnings. In the later "warnings alone pass" step, the script has to target a real room, `cs_room1`, so that no error is left.